The workspace atlas's status line is still in English ("reachable area…", "nothing is reachable…") when the application runs in Japanese. Users of the Japanese interface should see that message, and the rest of the workspace atlas (panel, summary, picture), in Japanese, with English left only for names such as quantities, units and planes. Mixed-language text looks unfinished and is harder to read.

The workspace panel test checks the status line after the pose sliders move, after a limit is set to an interval where nothing is reachable, and after the default limits are restored. It checks that the text starts with the English phrases "reachable area" and "nothing is reachable". Those strings are what users see. Once the atlas texts go through the translation catalogue with Japanese as the language these fixtures run in, the expectations have to follow. They become "到達できる面積" for the normal case and "この制限では" for the empty case. The test still only checks the prefix, so numbers and units after it can change freely. It keeps printing sim.status or the actual text when either of the first two checks fails.

I'm not adding a blanket "no Latin letters" check here. That is the job of the language test, which is getting a filter for English words that allows named exceptions, and it probably covers the atlas widgets, combo boxes and table headers. This test stays focused on behaviour: the limits table still has 6 rows, and the default-limits button restores a reachable area. The wording of the translations themselves still needs checking against the catalogue.